When the background key is set to automatic, the preview gives no hint of which colour it picked from the photo's border, so the user cannot tell why the cut-out looks the way it does. The preview should report the found colour.

Today the preview renderer, Shown, fills in a PreviewPicture that carries only the image and a reason string. FullSizeResult already carries auto_key, but the preview drops it. The mask alone does not tell the user which colour was chosen. I'll add an optional auto_key field to PreviewPicture and copy result->auto_key into it once compose succeeds, before the look-specific branching, so every look reports it. Then PreviewStatusText can add the colour as hex, with a label and a note that it was found automatically, after the size. If there is no picture it still shows only the reason.

The test in this file should pin down two things. With auto_key enabled in FullSizeSettings, a kCutOut render reports kPureBlue. With a fixed key from SettingsTable()[0], auto_key stays empty. It must also keep the single-copy cache count at one.